In the embedded browser view, the page's keyboard handling does not work. Tab does not move between the page's fields, the page's shortcuts do nothing, and the editing keys in a text field fail. The hosted control should see keys before the window's loop dispatches them, as a proper container allows.

Right now the container's Site ignores SetActiveObject. The window loop offers WM_KEYDOWN only to the root window's handler, through FromHandle, and then translates and dispatches. Nothing ever calls IOleInPlaceActiveObject::TranslateAccelerator, so the control never sees the keys it relies on. I'll keep the active object on the control's place as a window property, kActiveObjectProperty. The Site holds a reference while the property is set and clears it in Detach. This header declares TranslateKeyForHostedObject. It walks from msg.hwnd up through GA_PARENT and stops at the root. It offers any key message in the WM_KEYFIRST..WM_KEYLAST range to the first active object it finds, and treats S_OK as "used up".

I use a property and a free function rather than a pointer into WindowWin. The loop may be running over a root owned by another module's copy of this layer, so it can't touch that root's objects. For the same reason, KeyToWindow moves to a registered message. The window's own KeyDown still goes first. Tests should check three things: key-down, key-up and WM_CHAR are all offered, a used key is not dispatched, and detaching drops both the property and the reference.